When I move on from a result, the entry I leave in the history gets compressed on the spot. That happens on the same thread that shows results, so a long result can make the next look-up or a Back/Forward step feel slow. I want that compression to run in the background. Whenever a compressed copy comes back, it should be stored only if that entry is still not shown and still holds exactly what was compressed. No entry should ever end up with another entry's text, styles or records, and the entry on screen must always stay uncompressed.

Today the history keeps every entry for the run and deflates the ones left behind. packLeft does this on the spot: PackedBytes::pack swaps the text and scrap bytes for their deflated form in place, and Collection::Pack flattens and deflates the records. All of it runs on the caller's thread, which is the thread that applies look-up results. The cost lands right on the user's path. Moving packLeft itself to a worker is not an option, because the entry objects are also read and replaced from the main thread.

So I split the work into three steps. First, on the history's thread, I take what is still unpacked from each left entry: the text and scrap QByteArrays and the record items, shared rather than copied. Second, any thread deflates those into packed forms; this step touches only the pack. Third, back on the history's thread, the packed forms are adopted. Adoption has to check whether the entry still holds the very parts the pack was made from. Comparing contents would cost about as much as packing did, so I compare identity. The same constData and size means the same storage, because the bytes are only ever replaced whole, and the pack's own copy keeps the old storage alive, so its address cannot be reused. Each part is adopted on its own. The records can change while the text stays the same, and then only the text should be packed.

This identity check only holds if reading never detaches shared storage. Collection::Item and Key index with operator[], which on a non-const QList detaches once the items are shared with a pack. The entry's storage then changes under the pack, and a harmless read would silently stop the adoption. They need to use at(). Collection::Pack should also return early when the collection is already packed, and PackedBytes::pack and Collection::Pack should go through the same packing and adopting paths, so there is one rule. The controller gets a packer object whose packed signal feeds the history. That object has to be destroyed before the history, so that a pack still in flight never reaches a history that is gone.

The cases I care about are these. Nothing happens between taking and adopting, so the pack is adopted. The entry is read meanwhile, so the pack is still adopted, and this relies on the detach fix. The entry is shown again, so nothing is adopted and it stays whole. Records are added, so the text and scrap are adopted but not the records. The entry is packed locally first, so adoption is a no-op and the entry stays packed. The entry is dropped and replaced at the same number by a word of equal length ("ten" for "one"), so sizes match but storage differs, and the pack is rejected. The history is cleared and refilled, and the pack is rejected there too.

The test should be a table of these cases. In each case, "one" is left, the pack is taken and packed as a worker would, then the meanwhile action runs, then the pack is adopted. The test checks which parts of entry 2 are packed, and checks that its word, text, scrap and records read back whole and belong to that entry. It also checks that the shown entry is never packed. This needs functional and vector. The controller test should cover the real thread: the entry is shown again while its pack is held on the worker.

While I'm in this test file, the UTF-8 literals "\xC3\xB1and..." also need a fix. A hex escape swallows the hex digit 'a' that follows \xB1, which gives an out-of-range escape rather than ñ followed by "and". Splitting the literal after \xB1 keeps the intended bytes.